When a host resource listener calls Unload by name while the library is in the middle of its own work, the call goes through against a load whose resources nothing counts yet. Such an unload should do nothing, return the refusal, and leave a warning in the log.

This header only has the scoped host-lock helper that takes threadmng::kMainLock. A by-name unload from a listener is told mid-load, so the resources being made are not yet counted. An unload at that moment can pull out something the load is about to take. Locking again does not help, because we are already inside the library's own work on the same thread. So the call has to notice that it is running inside a listener and refuse. I add an inline check on ListenerCallScope::IsTellingListener that logs through LogWarning with the caller's name and returns true when it refuses. Callers such as IResMngProxy::Unload test it before taking the lock and return false.

Collections are different. They are not refused but deferred to the next pump through CollectionLeftToLater, as DoCommand(29)'s purge now does. The comment should point readers there. Outside a listener, the check must return false and do nothing, so ordinary unloads keep their behaviour. A test should register a create listener that calls Unload by name, confirm that it returns false, logs the warning, and that the resource still exists afterwards. The same call made outside a listener should still unload a resource that nothing else holds.